When the data lives on a PostgreSQL server, every connection opens as the single user named in database.ini. The password comes from the client library's password file or PGPASSWORD. Program users who log in on the login screen still reach the server as that shared role, so the server cannot tell them apart or limit what each may do. The aim is that after a user logs in on a server database, the connections opened from then on use that user's own server role and password. The password is held only in memory and dropped at logout or when another database is chosen.

Today the current-database state holds only the embedded file and the location. CurrentDatabase returns the server location from database.ini unchanged, and the Connection constructor sets host, port, database and user name but never a password. It relies on ~/.pgpass or PGPASSWORD. Every connection therefore carries database.ini's user, and there is nowhere to keep the identity of the person who logged in.

I'll add a role and a password to CurrentSetting, next to the file and location, since CurrentDatabase is where connections get their location. I'll add SetServerLogin, ClearServerLogin and HasServerLogin as the way in. CurrentDatabase then copies the role and password into the returned location only for a server location with a non-empty role. Embedded locations still come back as the file, untouched. SetCurrentDatabase has to reset both fields, because a login to one database must not carry over to another. In the constructor I'll call setPassword only when the location has a non-empty password. That keeps the password-file path working for database.ini's own user.

Doing this in the shared state, and not passing credentials to each caller, means every connection opened after login picks them up without touching the call sites. The login screen still has to call SetServerLogin after a successful check and ClearServerLogin at logout. It probably also needs conn() instead of a stored db_ handle. Tests should pin four things. A server location gains the user and password after SetServerLogin and loses them after ClearServerLogin. SetCurrentDatabase clears any login. Embedded locations never take the role. A location with an empty password leaves the driver's password unset.